The receiver can answer only with the fixed reply or the single custom reply, whatever arrives. Operators want to set rules that pick a reply by what the incoming data starts with, for example answer "06" when a message starts with "02". They also want to choose whether a single byte arriving on its own counts as received data. Both belong under the 設定 menu, as 応答ルール... and 1バイトのデータも受信する. The accessibility tests must keep every control in the new rules dialog named, and must check the new menu entries and their order.

The accessibility test now opens the main form, the communication settings form, the custom reply dialog and the history window. For each it checks that every control has an accessible name. It also checks the exact list of names under the 設定 menu (Admin): 通信, 応答データ..., データ記録, ログフォルダを開く and 通信履歴..., with childCount matching. The main form's header is gaining ResponseRules and ReceiveLoneByte actions. The menu test would then fail on both the count and the positions, so the expected list has to match the new order. 応答ルール... comes right after 応答データ..., and 1バイトのデータも受信する comes right after データrecord. That order follows the member order in the header, but the actual order the actions are added in frmMain_Rules.cpp still needs a look.

The new frmTcpRcvRules dialog is a fresh window whose controls could easily miss an accessible name, so it joins the noNamelessControl loop. I build it with one rule, {true, RuleKind::Starts, "02", "06"}, rather than an empty list. That way any per-row widgets in its table get created and walked too. An empty dialog would only check the chrome. The dialog probably uses a QTableWidget, so the test includes that header. The second constructor argument is left empty, like replyDialog's.

The test should pin down three things. The dialog's controls are all named when it holds a row. The menu shows exactly seven items. Each item's name matches in order. I am not testing here that the rules work, or that lone bytes are actually received. Those belong in behaviour tests for the rules code and the receive path.